The loop that copies every byte from one open file to another is private to the desktop file copy. The tool's output now needs the same copy. When the target is a writable file in a folder the user cannot write to, the finished result has to be copied into that file. Nobody wants a second, drifting copy of the loop. One shared fd-to-fd copy should serve both places and keep today's error reporting in desk_copy_file.

Today desk_copy_file opens source and destination and hands both descriptors to a local copy_bytes. That function allocates a buffer of kCopyChunk bytes and reports ENOMEM if the allocation fails. It then reads until end of file, retries on EINTR, sets *read_failed when read errors, and pushes each chunk through write_all. write_all loops over short writes and turns a zero-byte write into EIO. The caller reads errno right after the call to build its message and later decides whether the source or the destination gets blamed. The tool output's new copy-back path needs exactly this loop, so I am moving it into a shared common header rather than writing it again there.

The shared routine returns 0 on success and -1 with errno otherwise. The caller here compares with 0 and keeps saving errno straight away. That only works if the routine leaves errno as the failing call set it, and I need to check this. The other caller passes nullptr for the read-failure flag because it does not tell read errors from write errors. So the shared version has to accept a null pointer, which the old copy_bytes did not. Everything else must carry over unchanged: the EINTR retry, the partial-write loop, EIO for zero-length writes, and ENOMEM. Once the call site uses the shared routine, the write_all and copy_bytes helpers, the chunk constant, and the <new> and <vector> includes all go. The existing desk copy tests should still pass. A focused test of the shared routine should cover a null flag, a read error setting the flag, and a large input copied byte for byte.